The server module's functions use names in the shouting-constant style (PORT, BASE_DIR, WEB_DIR) or carry a leading underscore (_bind_server, _log_path). Callers can mistake them for constants or private helpers. They should follow ordinary snake_case function naming so that call sites read correctly.

Today `server::PORT()` reads TESSARINE_PORT, falls back to the default, and can throw std::invalid_argument. `BASE_DIR()` and `WEB_DIR()` compute paths at run time. `_bind_server` and `_log_path` are declared in the public header and called from other code. Each name suggests something that isn't true: a fixed value in one case, an internal helper in the other. I'm renaming them to `port`, `base_dir`, `web_dir`, `bind_server` and `log_path`. The `psp::config` call sites move to `config_dir()` at the same time. The alternative of adding aliases while keeping the old names would leave two spellings in use, so I'm not doing that.

Behaviour stays the same. In main, the port is still read inside the try so that a bad value prints "ValueError" and returns 1, and `base_dir()` still feeds `find_web_dir`. The header comment that refers to `_bind_server` needs updating too. Because main declares a local `web_dir`, I'll check that nothing in that scope means to call `server::web_dir`. Any other remaining callers probably still need a look. The existing tests for port parsing and binding should be enough to confirm nothing changed, once they use the new names.